The trip records break on names and files that did not come from this program. A record copied from an old Windows folder, whose name is not UTF-8, shows in the list but cannot be opened, charted or deleted. A line longer than the read limit is cut short and then read as if it were a real value. A record folder that cannot be read looks the same as an empty one. A write-protected record can probably still be replaced or deleted. Every record on disk should be reachable, long lines should never pass as values, and failures should reach the user as plain Finnish messages.

Today RecordStore handles everything as QString. pathOf joins the folder and the name as text, list() returns a QStringList, and readLines gives back an openError, an optional text for each line and one lineError. The read stops after maxLineBytes bytes of a line and keeps what it got. Writes and removals return StoreOutcome, reads return ReadOutcome, and the chart's reader function gets only a name.

The name problem is the text round trip. Qt decodes a file name into a QString and encodes it again when the file is opened. A name holding Windows-1252 bytes does not survive that, so the path that comes back is not the file on disk. I will keep the real bytes with each entry in a RecordEntry that holds the shown name and the fileName bytes. I will list the folder with opendir and readdir, build paths from m_folderBytes, and get the shown name from shownName, which is UTF-8 when the bytes are valid UTF-8 and decodeEightBit otherwise. QDir would decode the names again and lose the bytes, so it is out. For calls that still pass a typed name, locate looks up the bytes of the existing file shown under that name.

For long lines, cutting is the wrong answer, because the first 4096 bytes of a long line can still look like a number. Each line gets a state from LineReader, either Text, TooLong or Missing, and text is held only for Text. The two result structs give way to Outcome<T> and Done, so an open or list failure carries one message. list() has to tell a missing folder, which lists nothing, from one it cannot read, which is a failure.

Several edge cases need care. Two files can share a shown name, or differ only in letter case, so the sort falls back to the exact name and then to the bytes, which keeps the order stable. exists must count only files, not folders. saveProblem refuses a name that is taken by a folder and refuses a write-protected record. isProtected checks both the mode bits and access(W_OK). leavesFolder rejects an empty name, ".", "..", a slash or a NUL before any path is built. The atomic write puts its temporary file in a hidden scratch folder, ".tallennus", so a half-written record never appears as a stray file. list() must skip that folder. Messages that quote a value or a name pass through elideMiddle, so a long name cannot flood a dialog.

The chart builder now takes a RecordList, with recordCount, selectRecord and listProblem, and a reader that gets a RecordEntry in place of a name. Callers of list, read, write and remove all have to move to the Outcome types, and the main window needs a look to see where it shows these messages. The fuzz target changes to match.

Tests should pin down several things. Every line is either read whole within the limit or marked TooLong, and is never cut short. A line past the end is Missing, and a trailing '\r' is dropped. A file with a non-UTF-8 name can be listed, read and removed by its bytes. Write and remove refuse a write-protected record. A missing folder lists nothing, while an unreadable one fails. In the chart tests, the in-memory Records entry "<too long>" checks that a too long line is reported and not charted.